Importing a large customer file is slow. Even without a savepoint for each customer, every new customer is still written with statements of its own for each table, and the database sets up each table's checks once per statement. For plain rows, that setup costs more than the rows themselves. New customers should be written in groups so the import runs faster. Every table must end exactly as it does when customers go in one at a time, including repeated names, names cut to the stored length, and existing clients. A refused customer must still stay out on its own.

Today the batch path calls mergeUnguarded for each row. It adds a new customer at once through addCustomer, which runs separate INSERTs into CLIENT, CUSTOMERS, ADDRESSES and probably more tables. The per-statement setup of each table's checks dominates. So I want new customers to wait and be written kGroup (32) at a time, with one statement per table. The values that addCustomer gets from prepare() (the old Prepared struct) have to be kept with each waiting row, so I move that struct into the header as CustomerValues and pair it with the row in WaitingCustomer.

The hard part is that a later row may need a customer that is still waiting. A name that appears again, or a client found by name, must see the earlier customer as if it had been written. Matching is done on names trimmed the way SQLite's trim() does it, which removes blanks only. So I keep waitingNames_ and waitingTrimmedNames_, and waitingClientFor() tells mergeOne when the waiting group has to be written before the lookup. Cut names at 25 characters need the same care. An existing client such as "Old One" has to be found in the database as before. Account numbers and terms are already cached, so order within a group stays as in the file.

I rename mergeUnguarded to mergeGrouped and share the body with merge() through mergeOne(…, grouped). The guarded path never lets a customer wait, because a failure in a group can come from a customer merged earlier. writeWaiting() must run before the commit. In mergeRows, a false result from it returns the last row as refused, so the batch is taken back. The retry then uses a savepoint for each customer up to that row, and the mergeBatch comment needs to say this. startTransaction and forget have to clear the waiting state too. Otherwise a retry after rollback would write stale customers.

The test should import the same 100 rows twice. The first run uses batch budget 0, which effectively writes one customer at a time. The second uses one large batch. The test compares every table, with CLIENT's rowid and each value's type name, along with the counts of 97 added and 3 updated. The rows must include a repeat of a name that is still waiting, a cut name followed by its longer form, and an existing client.